When saving a file atomically fails, callers only learn that it failed. The reason is lost: the file could not be created, a write was short, the flush or sync failed, the close failed, or the final rename was refused. Callers cannot tell the user whether the disk is full, the folder is read-only, or permission is denied, so the messages they show are vague. I want the writer to remember the system's error number from the first step that went wrong, and to report 0 when nothing failed. Callers can then give a specific message.

Today `AtomicTextWriter` tracks failure only as a bool. `create` sets `failed_` when no temporary file can be opened or `fdopen` fails. `write` sets it on a short `fwrite`. `commit` chains `fflush`, `fsync` and `fclose` with `&& ok` so every step still runs, then renames only if all passed. Each of these points has `errno` fresh right after the failing call, and none of it is kept. I'll add an `int error_` member with an `error()` accessor on the class, and reset it to 0 in `create` alongside `failed_`.

The key rule is that the first failure wins. A later step often fails as a result of an earlier one, or at least hides it. After a failed `fflush`, for instance, the `fclose` error says little about the real cause. In `write` I therefore record `errno` only when `failed_` is not yet set. In `commit` I'll use a small lambda, `step`, that stores `errno` only when the step failed and `ok` is still true, and then folds the result into `ok`. This keeps the current behaviour where every cleanup call runs and the file gets closed, while capturing the right number. The rename goes through the same lambda, so a refused rename is recorded too. Because `ok` starts as `!failed_`, an earlier write error is never overwritten by a commit step. In `create`, `errno` has to be read right after the failed `open` or `fdopen`, before `close` or `unlink` can clobber it.

Some failures come with no errno. Examples are calling `write` with no open file, or `commit` returning early when `file_` is null. Those leave `error_` as it is, which is why the header comment says 0 when none failed "or none set one". A test should check three things: an open in a missing or read-only folder reports a nonzero `error()` from `create`; a successful commit leaves `error()` at 0; and a new `create` clears a previous error.